A flight whose creation was given up still holds a place under the live limit, and still keeps a hand-over promised, for as long as a late answer to that creation might arrive. That blocks places that no shown aircraft uses. Once a creation is given up, it should stop counting toward the limit, and any hand-over to it should end at once. The place should then go back to the aircraft that was giving it up.

Right now a given-up creation keeps its record, and lf_holdsKeptPlace counts it as a creation on its way. It does so while gf_givenUpMayBeAnswered holds, unless the flight's data ended in the air. It stops once the flight's current record is anything other than a plain, non-respawning buffer entry. lf_endHandOvers also keeps a hand-over alive while its newcomer holds such a kept place. The idea was that the late object belongs to that flight, so no other flight should take the place meanwhile. In practice this ties up a place on the strength of an answer that may never come, and it makes both the count and the hand-over rules depend on several conditions.

I am dropping the kept place entirely. A given-up creation counts the same as a withdrawn or refused one. A hand-over ends when the newcomer is gone, no longer adding2sim, already has an object, is dequeued or is marked removeWhenCreated, or when the giver is not active. I prefer this to tuning the kept-place conditions. The header comments for gf_noteHandOver and gf_liveCount must say the same thing. What still needs a look is how a late object for a given-up creation is treated now that nothing reserves a place for it; it may briefly push the count over the limit. Tests should check three things after a creation is given up. gf_liveCount should drop by one. The hand-over should end and gf_givesWay for the giver should return false. The giver should keep its place.